Drawing a 24-bit picture with a transparent colour key, whether copied (mode 0) or blended (mode 2), is much slower than plain copies and blends, because the key is tested pixel by pixel. Keyed layers should run at close to the speed of the vectorised byte loops, and the output must stay byte-for-byte identical to the spec's BlendTable results. Tests must also be able to run the table, SSE2 and AVX2 paths on one machine so that all three are checked for exact agreement.

The shared byte loops in this header (blend, crossfade, mask fade, invert) already work on flat byte spans, 16 or 32 bytes at a time. For a keyed 24-bit source, though, DrawLayer goes through the generic DrawWithKey path, which probably tests each pixel against the key one at a time. So the fastest kernels never see a keyed layer. I want a search that finds, in a row of blue/green/red pixels, the first pixel from a start index that is the key and the first that is not, returning `width` when there is none. The drawing loop then alternates the two: skip the key pixels, find where the opaque run ends, and memcpy or BlendBytes the whole run. I could instead build a per-pixel select into each vector kernel, but finding runs keeps the blend kernels as they are and handles both modes with one template.

The hard edge is pixel width. Three-byte pixels straddle 16- and 32-byte lanes, so a vector compare near a row end reads bytes past the last pixel. With the bottom-up layout, the image's top row is the last one in memory. Every read therefore has to stay below an explicit buffer end, and a short tail must drop back to scalar checks. `from` may already equal `width`.

I'm also switching the division identity to floor(n/255) = (n × 0x8081) >> 23. It holds for all of 0..65535, which suits 16-bit multiply-high lanes. The header comment needs to match this. The implementation level is picked once per process, with a table fallback for machines without SSE2. Tests need a way to force a lower level, capped at what the CPU has, and then reset it. The tests should check the identity exhaustively and check that every level gives the same output as the table. They also need to cover key pixels at row starts and ends, single-pixel runs, widths that are not multiples of a lane, and rows that end at the buffer end.